Recovery and undo each build their own "folder old → new：reason" problem text, and each builds its own note saying that a file is still under a temporary name. The undo path assembles the whole row by hand instead of using the shared helper. When the wording changes in one place, the other two places drift out of step. The two paths should produce identical problem text and identical notes about temporary names. The wording users see today should not change.

Right now `Problem(const RowPath&, reason)` concatenates `row.folder + row.names.front() + " → " + row.names.back() + "：" + reason`. `UndoJournalledBatch` never calls it. It works from parallel vectors (`list.folders[i]`, `list.targets[i]`, `list.names[i]`) rather than a `RowPath`, so it rebuilds the same string inline. The note "（文件仍在临时名称 … 下）" also appears in two places: in `Tally`, where it is appended when `row.position` is neither 0 nor `last`, and in the undo loop, where it is appended when a stray exists. That is two pieces of user-visible text, each copied in two places, that need to stay identical.

My plan is a lower-level `Problem` overload that takes four string_views (folder, old name, new name, reason) and builds the text by appending each piece. The `RowPath` version then just forwards `front()` and `back()` to it, and undo calls it directly with its vector entries. I considered building a temporary `RowPath` inside undo, but that would mean copying strings into a struct only to format them. Taking views keeps both callers cheap. The temporary-name note goes into its own small helper, which takes the temporary path.

The conditions that decide when the note is added stay exactly as they are. So does the rest of undo, including the `changes` entry that is pushed when a stray exists. Only the text assembly moves into the helpers. A test should pin the exact strings for both a recovery failure and an undo failure with a stray temporary, arrow and full-width colon included, so the two paths are shown to match character for character.